The par solver and the clue solver each hand-roll their own background thread, with a condition variable, wait queues, a stop flag and a "thread failed" flag. This duplicated threading code is hard to keep correct and has to be fixed twice. Both should share one idle background worker that runs queued jobs off the UI thread. Their behaviour and reports stay as they are.

The par solver class today owns a std::thread, a condition variable, a deque of seeds awaiting a par and a second deque of FixedAtQuestion entries for RequestFixedAt. It also keeps a stop_source and an m_threadFailed flag, with StartWorker() spawning the thread lazily under m_mutex and Work() draining both queues. The clue solver header carries a near-identical set: a Question struct, an optional waiting question, m_stopping and m_threadFailed. I want to pull that lifecycle into a shared IdleWorker that both classes hold as their last member, so its thread is joined before the members its jobs touch are destroyed. That comment replaces the old "starts after every member it uses".

For the par solver, each request becomes a job. Seed requests call FindParOf(seed, stop) with the worker's stop_token. m_asked, a set of seeds asked but not yet answered, replaces the queue for deduplication. The fixed-at path probably captures secret, clues and report directly in its job, which is why its struct can go. The clue solver keeps its generation counter and m_current for staleness. Tests should pin down four things: a seed asked twice is solved once, m_asked is cleared when the answer lands, destruction mid-job stops cleanly, and behaviour holds when no thread can start, which HasThread presumably still reports.